The loop that waits until every axis is at rest exists only as a private helper in the jog code. Other callers that need to wait for the axes to stop after a move cannot use it, so they would have to copy it. It should be one shared routine in the Module3Tusin link layer, next to the axis-stop check.

Today the jog code has an anonymous-namespace waitForRest. It loops without end: it runs Platform::DoEvents, returns -1 if Queues().TusinErrorFlag is set, and otherwise calls CheckCtAxisStop until the result is nonzero. It returns 1 at rest and -1 on failure. That logic belongs beside CheckCtAxisStop in the Module3Tusin file, so I am moving it there as WaitCtAxisStop, declaring it in the header with a comment about the missing time limit, and including platform/Wait.h there. The jog file then drops its helper and its Wait.h include. Both call sites in the jog file, sendStop and the inching step, switch to WaitCtAxisStop.

Behaviour has to stay identical. The error flag is checked before every query, and a -1 from CheckCtAxisStop passes straight through. The wait still has no timeout, so a test should confirm that it returns 1 once all present axes report rest and returns -1 when the link error flag is raised while it waits.